The message profile report lists the most expensive individual message keys, but when one window class spreads its cost over many different messages, no single line stands out. The report should also show total time per window class, so the costliest window types are easy to spot.

Right now the report prints "ms a run inside messages", then the top `count` entries of `buckets`, each a time paired with a key string. The key probably starts with the window class name, followed by a space and the message. A class whose cost is spread thinly over many messages never reaches the top entries, even if it dominates in total. So I aggregate by class: take each key up to its first space, sum the times in a `std::map`, copy the sums into a vector of (ms, name), sort descending with reverse iterators, and print the top `count` on one "by class:" line. I aggregate in the report instead of keeping a second set of buckets at timing time, because it reuses the data already collected and keeps the hooks cheap.

Edge cases: a key with no space gives `npos`, so `substr` returns the whole key and the whole key becomes the class name. That is fine. The aggregation runs over all of `buckets`, not just the printed top ones. I still need to check that `<map>` and `<algorithm>` are included. A test should pin down that two keys sharing a class prefix are summed, that the output is ordered largest first, and that it is capped at `count`.